Logging out sometimes never delivers the Logout frame to the push server, and the server only sees the connection drop. The login-screen test that expects exactly one Logout frame is therefore flaky. The server should reliably receive the frame so it knows the session ended on purpose.

In IMSession::logout, when wantOnline_ and loggedIn_ are both set, the code sends a Logout frame and then calls endSession() right away. endSession() aborts the socket, and aborting drops whatever the socket has not written yet, so the frame is often lost. I am not adding a wait for a server reply, because the design is to end the session at once without waiting on the server. Flushing socket_ right after send() gets the bytes out before the abort and keeps that behaviour. I guard on socket_ being non-null. When there was no session, nothing is sent and nothing changes.

Even with the frame written, the test server reads it on its own thread, so it can still be read after the connection count reaches zero. In the ChannelEnds test and the IMClient logout test, the immediate size check becomes a waitFor/waitUntil until exactly one Logout frame has arrived. The other assertions on cookie, uid and userAgent stay as they are.